The test fixture server cannot act like a server that drops a reply partway through its body and then serves the retry in full. It also cannot report how many body bytes it has actually sent. Resume and retry tests need both, so they can check that a client picks up where the cut happened and does not fetch the whole file again.

The fixture server can serve whole data and can promise a Content-Length it never delivers. Nothing there cuts the first few replies and then serves later ones whole. Without a byte count, a test also cannot tell a resumed download from a full re-download. My plan is a route that counts down a shared drop budget per request. While the budget lasts, each reply writes at most `cut_after` bytes and returns false, which closes the connection. Its body writes go through a single counted `Send`, which the existing ServeData also uses. `Send` adds the bytes before the write, so a client that already holds the bytes never sees them missing from the total. If the write fails, it takes the count back out. Ranged requests rely on the offset the content provider is given.

The test pins the behaviour down. With 10 bytes, a cut after 4 and one drop, the first GET must not return the whole body. A follow-up request with "bytes=4-" must get 206 and "456789". BodyBytesSent must come to 4 + 6, which shows the cut reply counted only what it sent.